In the calculation selection window, typing a total into field 9 should store the total (SummAz) and the amounts that follow from it (Endbetrag) together or not at all. If a later write fails, the user should see the database error and neither value should change. The typed text should stay in the field so that confirming it again once the database accepts writes stores both.

As I read it, Convert2NormWährung(9) writes SummAz first and then runs the chain that updates Endbetrag, probably with no transaction around them. If the chain fails after SummAz has gone out, the row keeps a total that no longer matches its final amount. I want the whole conversion inside one db::Transaction that commits only when the chain succeeds. The grid deletion in Grunddat and CheckCalcGrDaten already use that scoped-transaction pattern, so this stays consistent with them. On failure the error has to reach the user through a message box, Convert2NormWährung should report failure, and the field must not be reset or reloaded from the row, so the input survives for a retry.

The test sets up a trigger that aborts with "Schreibfehler" whenever Endbetrag actually changes, then types 100 into field 9. It checks three things: the last message text contains "Schreibfehler", SummAz and Endbetrag both remain 0, and the field still reads "100". After the trigger is dropped, calling Convert2NormWährung(9) must return true and store SummAz as 100 and Endbetrag as −100 for this Rechnung.